When nuvo_k48 on Linux runs as an xscreensaver module (started with --root or --window-id), it still starts Qt. It creates a QCoreApplication and does Qt setup, and it checks for a display through the Qt desktop class, only to draw into a window that xscreensaver hands it. The /s saver path already runs on X11 or Wayland without any toolkit. The module path should do the same: parse its arguments, report problems, and run with no Qt involved. That keeps the module light and stops it depending on the toolkit for something it does not need.

Today `RunModule` in the Linux entry takes argc and argv and parses the options with `qt::ParseModuleOptions`, passing in `XSCREENSAVER_WINDOW`. Before handing off to `qt::RunModule` it does three more things: it checks `qt::X11Desktop::DisplayAvailable()`, calls `qt::PrepareQt()`, and creates a `QCoreApplication` followed by `qt::ConfigureQt()`. The comment there says no widgets are made because Qt would open its own connection and window. The module only needs an X connection to the window it is given, so the Qt application is dead weight. The parsing and the module port also sit under the qt platform directory even though nothing in them is about Qt.

I will move the option parsing and the module port into their own xscreensaver platform area and rename the namespace to match, giving `xscreensaver::ModuleOptions`, `ParseModuleOptions`, `ModuleArgumentError`, `IsModuleCommandLine` and `RunModule`. The entry then only parses, prints the error or the warnings, and calls `xscreensaver::RunModule`. It no longer needs argc or argv. I could instead keep the files under qt and just drop the QCoreApplication, but that leaves toolkit-free code living in the toolkit's directory. The saver path already has x11 and wayland ports, so a separate area fits the existing layout better. The display check also has to go, because it comes from `X11Desktop`. The module side probably has to report a missing display itself when its connection fails. I need to confirm that the new `RunModule` does this, so that the user still sees a clear message.

Opening a second X connection was `X11Desktop::OpenConnection`, which synced Qt's display first. The module can't depend on that, so a plain `x11::OpenConnection` in the x11 layer takes its place. `X11Desktop::OpenConnection` is deleted, and the present bench switches to the new call. The bench does create Qt windows, so I need to check that it still gets a server sync before it names them over the other connection. Otherwise that guarantee is lost. The xscreensaver module callers, the settings test in the X-session tests and the module command-line unit test all move to the new include path and namespace. The build files need the new sources, and those sources should not link against Qt.

For tests, the existing command-line tests should pass unchanged apart from the namespace. They cover the window coming from the environment, warnings for non-integer values, and settings passed through. It would also help to check that a module run with no display prints a message and exits with 1, as it does today.